The period dialog test checks widget geometry, but nothing catches a caption or button text that gets clipped by its control in the actual font. Clipped labels such as "Cancelar" or the date captions would pass unnoticed. The test should fail when any visible text does not fit its widget.

Right now the period dialog test pins exact rectangles for dtInicio, dtFim and btnOK and checks texts and display values, but it never checks that each text fits in its widget. A geometry can match and still clip a caption when the font differs. The main window layout test has its own inline check for labels, tool buttons and tab texts, using a regex to strip mnemonics. That check is only available to that one fixture, so I want it moved into a shared support header that exposes cutTexts and describeCutTexts. Then the period dialog, the preview dialog and the main window pages can all use the same rule.

In this test I add one assertion inside the modal driver callback: cutTexts(*d) must be empty. The failure message uses describeCutTexts so it lists what was clipped. I put it after the geometry checks, while the dialog is still shown and laid out, because clipping only means something once the widgets have their final sizes. The test file also needs the new include.